Two tests, one on statistics and one on evaluation, each build the same fork/join net by hand: p0 feeds fork, the two branches run through ta and tb, and join returns the token to p0, with p0 marked. Keeping these copies identical is error-prone. The tests should share a single definition of that net. Each test should keep only its own delays and settings.

Right now ForkJoinOfTwoExponentialsAveragesTheirMaximum and JoinWaitsForItsLatestInput each spell out the same ten in/out arcs and then call mark("p0"). That topology is just test setup. If one copy changes, the other can drift without anyone noticing. The shared test header already holds helpers like fire and startUnfolding, so I'm putting a forkJoin helper there. It builds the arcs and marks p0. It sets no delays, because the two tests need different ones: the statistics test uses zero fixed delays plus Exp(1) on a and b, and the evaluation test uses nonzero fixed delays on a, b, c and d.

After the helper runs, the net must be exactly what it was before. I need to drop the separate mark("p0") from both tests, or p0 gets marked twice. Putting the mark inside the helper does move it ahead of the delay calls. That ordering probably doesn't matter, but I should check that mark doesn't depend on delays being set. The existing assertions about E[max]=1.5 and the join's firing time stay as they are and show whether the refactor preserved behaviour.